Several on-screen GUI tests that run under Xvfb each set up the same preconditions themselves: they pick the xcb platform unless the runner chose one, and they make VTK's OpenGL surface format the default before the application exists. These copies have to stay in step. I want that setup to live in one place that every such test uses, so the tests cannot drift apart.

The cursor-tool view test declares its own XCB_PLATFORM flag, which sets QT_QPA_PLATFORM to xcb only when the variable is empty. It also declares its own SURFACE_FORMAT_SET, which puts QVTKOpenGLNativeWidget::defaultFormat() in place as the default QSurfaceFormat. Both are namespace-scope initializers, so they run before main creates the QApplication. The double-mode support header carries the format one and its view test the platform one, and the export-window test repeats the platform one. Nothing keeps these copies in agreement. I could keep one copy in a common test support header, but these tests include different support headers, so the setup belongs in a small header of its own, here OnScreenTestSupport.h, with the constants as inline variables in an OnScreenTest namespace. Each test then includes that header and refers to OnScreenTest::SURFACE_FORMAT_SET.

Moving the constants does not change when they run. Inline variables at namespace scope with dynamic initialization still run before main in any translation unit that uses them. The platform flag has no user, though, so the header probably has to reference it somehow, or at least keep it ordered ahead of the format. The ASSERT_TRUE on SURFACE_FORMAT_SET stays, because it makes the test odr-use the variable and confirms that initialization happened. This file no longer needs QSurfaceFormat. The double-mode view test is touched at the same moment: it switches its own colourfulness check to PixelClassification::isColoured. A good test of the shared header builds one on-screen test without its own copies and checks that it still draws text and cursor lines under xcb.